Any pattern that contains \G runs with the failure memo switched off. Such patterns lose all protection against back-tracking blow-up and can become slow on long subjects. \G depends only on where the search started, and that place does not move during a search. The memo should therefore stay usable for these patterns, as long as the answer stays correct when the search position changes between searches.

Today the graph builder treats rckGlobalPos in the same way as back references and sets MemoUnsafe, so the memo never turns on. That is too strict. A back reference really does depend on the text a group holds. \G compares the position with the end of the last match, or with the window start, and that stays fixed for the whole search. So I will give \G its own program flag, HasGlobalPos, and keep MemoUnsafe for the capture-dependent codes and the other constructs it covers, without \G. In Match, the memo is already reset when the subject or window changes. I will add the \G position, state_.GlobalPosition(), to that key, kept as memoGlobalPos_. A memo left by one search then only serves the next search if \G sits at the same place. For programs without \G the key stays null, so nothing changes for them. ClearMemo must reset the new field too.

While I am in MatchStart, I want mainBacktracks_ reset at each attempt, as nested runs already do. Many attempts that each back-track a little should not add up until the memo switches on. The header comment should say this. Tests should show that \G patterns still give correct results across repeated searches in which LastMatchEnd moves. A first search that fails and a later one that starts elsewhere must not reuse stale "tried" entries.